The working-variable code has the same helper, one that finds where a design row in the ix index array ends, copied into at least three source files. Each copy sits in its own anonymous namespace, and the copies differ only in their comments. If the row-termination rule ever changes, or a bug turns up in it, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The wanted outcome is a single shared definition of "one past the last position of the row starting at p" that all these call sites use, with no change in behaviour.

Today each file defines its own `row_end(ix, p)` in an anonymous namespace. The loop starts at `p + 1` and keeps going while `i <= ix.size()` and `ix(i) > ix(i - 1)`, then returns `i`. So a row is a strictly increasing run of equation numbers, and the result is one past its last element, at most `ix.size() + 1`. In this file, `w6vwv1`, `w6vwvz` and `w6vwvx` each call it. The multivariate section calls its own copy, and `w6vrie` calls another, which it clamps with `std::min` against `a.x.size() + 1`.

I will put the function in one header, `engine/model/design_row_scan.h`, as `lumexa::design_row_end`. It goes in the `lumexa` namespace because it works on `lumexa::View1<const int32_t>`. Then I delete each local copy and include the header. The body must stay exactly the same: start at `p + 1`, the same bound check, the same strict comparison. Callers depend on that behaviour. `w6vwv1` and `w6vwvz` loop from `p + 1`, while `w6vwvx` and the multivariate path loop from `p` itself. Both only work because the first entry is always counted as part of the row. I keep all the caller-side checks as they are: the `p` range checks before the call, the `end - 1 > x.size()` guards, and the clamp in `w6vrie`. The helper does not check its inputs against `x`, and it should not start to.

I could make the shared function clamp to `x.size()` itself. I am not doing that, because the callers handle overflow differently. Two of them return a fault, and `w6vrie` truncates. Pushing one policy into the helper would change results. I will also check whether any other file still has a private `row_end` that should move over.

While I am in this area, the iteration code repeats the LBWVLL grow-to-`2 * ndata` block in `record_section` and `multivariate_section`. I will fold that into a small member, `grow_record_list`, in the same spirit. A test should pin down the edge cases. One is a row that runs to the end of `ix`, which gives `ix.size() + 1`. Another is a single-element row, where the next value is not greater, which gives `p + 1`. The third is a row that ends where the equation numbers stop increasing. The working-variable outputs from all these paths should be bit-identical before and after.